When the user export cannot create its folder or remove an old export file, the error message is built differently from other file failures in the program. The wording, quoting and system reason should be the same as in every other file error, so users see one consistent format.

In ExportUsers I build the FileError text by hand. I take the Dutch phrase, put the quoted folder or file path in the middle of the sentence and append error.message() from the std::error_code. Other places do the same job in their own ways. The rights-saving code concatenates std::strerror(errno). The atomic-write helper has its own local Fail that puts the path at the end. So the format varies from caller to caller. I want one shared ThrowFileError(what, path, errorNumber) next to FileError, and I want each caller to pass only the phrase, the path and an integer error code. For ExportUsers that means error.value(). This assumes create_directory and remove report errno-style values through a system category, which they probably do here.

The phrases need rewording so the path can go at the end. Leftover colons, such as "vervangen:", should go. The local Fail helper and the now-unused cstring includes can then be dropped. A test should check the exact message for one of these failures: phrase, quoted path, and the strerror text.